When the open-file dialog is given a start folder that doesn't exist, such as a snapshot or record folder not yet created, the toolkit's dialog puts that folder's last name into the file-name field. It does not open somewhere sensible. The dialog should instead open in the nearest existing folder above the given one, with an empty file-name field.

Today GetOpenFilePath hands QFileDialog the folder converted through platform::NativePath(folder).string() with no check. If that path is not an existing directory, the non-native dialog treats its last component as a file name and puts it in the file-name field. This is confusing, since the user asked to browse a folder. I want the dialog to start in the closest ancestor that exists. I'll add a small helper in the anonymous namespace that walks parent_path() until is_directory succeeds. It uses the error_code overload so that a permission or lookup error cannot throw out of the dialog.

The loop needs care at the edges. It must stop at an empty path. It must also stop once has_relative_path() is false, meaning only a root remains, so it cannot spin forever on a root whose parent is itself. For an empty folder argument it should return an empty string, as the conversion presumably does today. The hook path stays untouched. A test should point the dialog at a missing nested folder and check that the dialog opens in the first existing parent with an empty file-name field.